The closeness condition is slow when its dense table is in use. For each four-number prefix, the allowed sixth numbers are rebuilt separately for every possible fifth number, and each rebuild reads every candidate's table entry again. Generation should get faster while keeping exactly the same accepted lines.

Today `AllowedSixth` starts from `union4` for each fifth number e. When `HasRows()` is true, it ORs in `RowUnion(candidateRank[t], e)` for every candidate subset. So the same handful of rows gets visited again and again, once per e. The dense table stores each (k-1)-subset's row as 46 consecutive words, indexed by e. That means a single pass over a candidate's row can serve every fifth number at once.

I plan to add `Row(rank)`, which returns a pointer to that row, and a `hitAt[46]` array in `Closeness`. `PrepareFour` will seed `hitAt[e]` with `union4` for each e from q[3]+1 to 45, then OR in every candidate row. `AllowedSixth` keeps its `fail4` and `union4` checks first, then just returns `~hitAt[e] & kNumbers`. The sparse path stays per-e, because its entries lie far apart in memory and are read only where a candidate's union holds e.

Entries of `hitAt` at or below q[3] are never refreshed. That is fine only if `AllowedSixth` is called with e above q[3], which is worth confirming. While I'm here, I'll also speed up the subset ranking in `PrepareFour` by building all 16 subset ranks and masks incrementally. I'll also drop `m_acOk`, since the constructor no longer fills it, but any remaining reader still needs a look. A test should show identical accepted lines with the dense and sparse tables, compared against results from before this work.